When the print setup window opens for a kind of worksheet that forces some options (hide answers, centre or left alignment), those forced states are written to the saved settings on close. This overwrites the user's own choices, so the next sheet of another kind opens with options the user never picked. Forced options should be saved as the user had them, or as the user changed them in the window. A failed save should also be reported instead of passing silently.

Right now LayOutWorksheet reads the style and lets kind.forceOptions change it. It then sets hideAnswers, alignCenter and alignLeft from the forced style. On close, done() calls SaveWindowStates on whatever the boxes show. So the forced values get saved "like any other", as the comment says, and the user's real preference is lost. The result of SaveWindowStates is also thrown away, so a save that fails says nothing.

I'll keep the state of those three boxes in a member list before forcing them. I'll connect each box's toggled signal so the list follows any change the user makes while the window is open. A new SaveOptions step, run from done(), puts each box back to the user's state with a QSignalBlocker so the tracking slot doesn't fire. It then saves, puts the shown states back, and tells the user through messages_ with SettingsNotSavedMessage if the save failed. I'm putting the states back on the real boxes rather than writing a second path through the save code, so the settings order and the file format stay in one place. The connections come after the forced setChecked calls, so forcing the boxes doesn't count as a user choice. Tests should check three things: a forced sheet saves the options as they were before, a toggle in the window is saved, and a save to a place that can't be written gives one error message that names the file.